Today the set of file formats the tool knows is scattered. Each reader decides its own extensions with hard-coded string comparisons, and the file dialogs' filters and the dispatch have to be kept in step with them by hand. Adding a format, or renaming one's extension or title, means touching several places and hoping they agree. I want one authoritative list of formats, each carrying its extensions, dialog title, reader, writer and level exporter. Dispatch and filters should follow from that list, so every listed extension reliably reaches its reader, writer and exporter.

Right now open_bmpjpg takes the lowercased extension from file_extension and branches on ".bmp" and ".jpg" string literals. It calls read_bmp or read_jpeg into a fresh Package, steps the one-step progress, swaps the pixels in and reports tile columns and rows as width and height over 64. Anything else throws an Error naming only .bmp and .jpg. The knowledge of which extension belongs to which codec lives in that if-chain, and the dispatch elsewhere has to repeat it.

My plan is to make each format file own a constant FileFormat entry: its kind, an array of extensions with titles, a filter title, and read, write and exporter function pointers. A central registry then lists the entries in a fixed order. Here that means two entries, kBmpFormat and kJpegFormat, with save_bmp and save_jpg as writers and no exporter. They need a reader signature that takes ReaderOptions. So I'm pulling the shared steps into read_picture, which takes the decoder as a plain function pointer, plus two thin adapters. I'm giving each picture its own entry and reader rather than one reader for both extensions with an internal branch. That way each extension maps to exactly one format, which the registry's lookup by extension relies on. The entries are constinit so the registry's constexpr pointer table can take their addresses without any initialisation-order trouble.

open_bmpjpg stays for existing callers. It now asks format_of for the file's format and accepts only the two picture entries. The refusal message keeps the same wording, built from the extension table. One edge to preserve: the old code reset progress before it rejected a name, so I reset it in the rejection branch too. On success, read_picture does the reset itself. This file's include switches to the registry header. The tga, wad, tr23 and tr45 files each gain their own entry, and the dispatch probably still needs a look so it reads from the registry rather than its own table.

A test should walk every registered extension and check several things. Each one is lowercase, starts with a dot and names exactly one format, and find_format returns that format. A junk file, in either letter case, reaches its reader and gets a refusal or an Error, never "not recognised". Where a writer exists, it produces a file that reads back. A missing base reaches the exporter where the format has one.